The field strength panel gets new readings many times a second. Each one repaints the big dBµV number and the level bar from scratch through the style, and this work adds up while the receiver is running. A face the number or bar has already shown should be reused instead of being drawn again. The result must be pixel-identical to what a plain label and progress bar paint today, for every level. Readings must still paint at most once a frame. The readout must also stay out of keyboard focus and keep its role and description for accessibility.

Today the control table builds "Feldstaerke" as Kind::Label, so make_widget returns a plain QLabel. Every Kind::Bar row becomes a plain QProgressBar. On each reading both widgets go through the full style paint, even though they only ever cycle through a small set of faces: the bar has a fixed range and the readout a limited set of texts. I want a label and a bar that remember each face once they have shown it. Both widgets are in level_widgets.h. The label type must still be a QLabel and the bar a QProgressBar, because the rest of the display and the tests reach them through those types.

I could special-case the "Feldstaerke" name inside make_widget. The table is the single description of the form, though, so I'd rather add a Readout kind there and keep ordinary labels as QLabel. Bars are different: I can swap Kind::Bar to the new bar type wholesale. That change affects every Bar row, so I still need to check that no other bar relies on showing text or on behaviour the caching one drops. Every switch over Kind has to learn about Readout. set_focus_policy must group it with Label so it stays Qt::NoFocus. Any other switch that applies fonts, alignment or accessibility to labels probably needs the same treatment, which I still have to check.

Storing a face takes one more paint of the widget's own. That means the existing at-most-once-a-frame paint-count test has to warm up first. It shows a few levels, with a paint and a keep for each, then resets the peak title before counting. The important new test compares grabs of the real bar and readout against a plain QProgressBar and QLabel configured identically, at every level from 0 to 63. It does this twice, so the first paint and the kept face are both checked pixel for pixel.